Messages shown while reading a clock file always come out in English. Examples are missing-section complaints like "No valid (clock) data in this clock !", "No Race entered" and "Clock already loaded". These messages should follow the user's chosen language like the rest of the interface, so non-English users can understand what went wrong with their clock.

Right now `missingSectionMessage` returns a plain English literal for each `ClockSection`. Pigeons falls through to the final return. The readout code puts that string straight into `read.failure`. No translation step touches it, so these four messages can never be localised. I don't want to translate inside `missingSectionMessage` itself, because it returns a `const char*`. The cleaner option is to keep returning a `const char*` and wrap each literal in `ZEPHRA_TRANSLATE_NOOP` under the "Readout" context. That way string extraction picks them up. Callers then run the result through `translate("Readout", ...)` at the point of display.

The context string has to match exactly, or the lookup misses and the English text shows. The literals also need to stay byte-identical, including odd spacing like "(timer)data". The header comment should tell callers how to translate the result. Translated strings are probably not all `std::string`, and the other readout messages already in use need `.str()` or an implicit conversion, so I should check the string type `translate` returns. A test should check that each section still maps to the same English text when no catalogue is loaded. It should also check that a loaded translation for "Readout" replaces the text in `read.failure`.